When a map is opened, a brush whose plane points don't build a valid brush is now kept as its original text and written back unchanged on save. An entity whose only brushes are kept this way should not be treated as a point entity. Today it is collected and drawn as if it had an origin.

Two places in Map decide whether an entity is a point entity, and both do it by asking whether GetBrushCount() is zero. CollectObjects adds the entity itself to the list in that case and otherwise adds its brush list. RebuildVisibleList places the entity in the visible list and skips its brushes. Loading can now keep a brush as text and leave it out of the entity's editable brushes. So a brush entity whose every brush failed to build has a brush count of zero, and it is wrongly handled as a point object. It can be collected, drawn and probably edited at a position it doesn't really have.

The fix is to also require GetKeptBrushCount() to be zero before treating an entity as a point. In RebuildVisibleList the continue must still apply, so such an entity places nothing at all. Its kept brushes are not shown, which is what the open-time message promises. Other code that tests GetBrushCount() == 0 to mean "point entity" probably needs the same check. That still needs a look. A test should load an entity with only a degenerate brush. It should check that the entity is neither collected nor visible, and that its text is still written back when the map is saved.